The QR picture can't be reached from the keyboard. Only the memo takes focus, so someone without a mouse can't click the picture or open its context menu. Tab should move from the memo to the picture. There, Enter or Space should act as a left click, and Shift+F10 or the Menu key should open the context menu. The form's key preview should still see every key.

Today PictureView sets Qt::NoFocus, so the header only declares paint, mouse and contextMenuEvent handlers, plus signals for clicks, drags and context-menu requests. The memo is the only control with a keyPreview signal, so the form's FormKeyDown routing never sees a key while the picture has focus. I'll switch the focus policy to TabFocus rather than StrongFocus, so that clicking the picture still leaves the keyboard in the memo. I'll also override keyPressEvent, focusInEvent and focusOutEvent.

The header needs a keyPreview(QKeyEvent*) signal that matches the memo's, so the form can connect both to one handler. keyPressEvent emits that signal first and only then handles the key. Enter and Space count only with no modifiers, ignoring the keypad flag. I can't rely on Qt for the Menu key, since it becomes a context-menu event on some platforms only, and Shift+F10 is never translated. So both keys open the menu at the picture's top-left corner. Focus changes repaint the parent panel, which draws the focus frame. Tests should cover Tab order, each key, the Shift+F10 modifier rule, and that key preview sees Esc and F1 from the picture.